When a write-part reply comes back shorter than a full reply, the uploader can still treat the part as confirmed. The check then reads CRCs left in the buffer by an earlier reply. A truncated reply should count as no answer, so that an unconfirmed part is reported as a transmission failure instead of being passed over.

Today uploadImage sends the write-part packet, throws away the return value of receivePacket, and hands link.PacketFromPC.Contents straight to replyMatches. The buffer is reused across packets. If a reply stops before its CRC bytes, the bytes past its end still hold the previous reply's CRCs. When those happen to equal the expected ones, the part counts as acknowledged though the device never confirmed it. With an all-zero image every CRC-8 is 0, so this is easy to hit. I keep the count receivePacket returns and require it to be greater than REPLY_PAGE_CRC before calling replyMatches. Clearing the buffer before each receive would be the other option, but a zeroed CRC could still match. The length is the only honest signal.

A failure of this kind goes to reportFailure as before. The test should flash a 96-byte all-zero image against a scripted device that answers part 0 fully and cuts part 1's reply after its echo. It checks that "Transmission fail Page:3454, Part:1" appears and that a third write-part request follows. The scripting helper's Run op needs a look while I'm in there.